Long batches of tangent-flow paths run to completion inside the SIMD kernels, so a caller who wants to cancel or pace a large computation has to wait out the whole group. The kernels should let themselves be interrupted partway through, with the interruption surfacing to the caller.

Today a RawTangentFlowKernel takes the inputs, a first index, a count and an output pointer. It is noexcept and processes the whole group of paths in SIMD lanes with no zero-sigma test, leaving non-finite weights to the driver's scalar recomputation. Nothing inside it gives control back, so a group with many steps cannot be stopped. Because the signature is noexcept, the kernel itself cannot throw. So I plan to have it call kernel_pace between runs of kKernelPaceSteps steps. When that says stop, the kernel returns early and leaves its outputs unspecified. The driver's KernelPace then throws, probably via the machinery in core/support/interrupt.hpp. Keeping the throw in the driver preserves noexcept and the function-pointer type.

The gamma kernel needs the same behaviour. I'll document the contract on the typedef, since every kernel implementation has to honour it. The driver also has to treat the partial outputs as garbage and never read them after a stop. Groups of at most kKernelPaceSteps steps never pace. Tests should pin three things. A stop mid-group throws from the driver. Results are unchanged when no stop occurs. Short groups never call kernel_pace.